Writing every plot from the command line for a long recording is slow. The two views that mark every beat take by far the longest, yet they open in menu order, and each SVG is only written once its image is done. The plots should be written sooner, with the large ones started first and files written as soon as their content arrives.

Today the command line opens the plot pages in PlotViewKinds order, so the views with marksEveryBeat start loading wherever they fall in the menu. PlotSave::Finish takes CopiedSvg only after WaitForImage, which means a megabyte-sized SVG sits unwritten while the host draws the image from it. I want a second fixed ordering in the header, the pages that mark every beat first and the rest in menu order. I am adding it rather than reordering PlotViewKinds, because the menus still depend on that order.

I also need a call that returns the kept copy as soon as the page hands it over, while the host is still drawing from it. It returns an optional that is empty if the page's scripts end without a copy, in which case Finish falls back to the printable SVG as before. It probably wraps WaitForKeptCallText. Renderer assignment must follow the new open order. Tests should pin down that the order starts with the large views, that an SVG is written before its image is waited for, and that the no-copy fallback still works.